Note extraction for the note groups currently hands the audio straight to the network. It skips the tuning correction, activity gate and normalisation that the full transcription job applies, so the notes can differ from a normal transcription, especially on detuned recordings. Note networks should go through those same steps, with stop requests still honoured. The pitch detection network should keep its current direct path. Separately, the grand piano tip should appear in the app's usual tip dialog rather than a plain alert box.

Right now the PitchDataModel constructor sets m_noteExtractor to NoteExtractionJob::processorExtractor for every network name. That feeds the processor directly and never runs OVF_Job's steps. OVF_Job already has transcribe(), which runs those steps on the calling thread. So I'll give OVF_Job a static builder that returns a NoteExtractor: it creates a processor, builds a job from the request's fields, and maps OVF_Tasks statuses onto NoteExtractionJob's finished, cancelled and failed. The network's run doesn't poll for a stop, so a small watcher thread will check shouldStop and call job.cancel(). It also has to cope with a null processor or null audio. In the constructor I choose by name. Names containing "_BP" are the pitch detection network and keep processorExtractor, and everything else gets the OVF_Job path. That relies on the naming convention, which is probably worth a check against the full list of network names.

The tip work is mostly renaming. AppTipSpec's fields move to the names the tip dialog uses: name, headline, body and detailsHeader. The separate title goes away and windowTitle stays. SetAlgoName fills the renamed fields, and the prompts implementation hands the spec to AppTipDialog::ShowDialog, which stores "don't show again" in the settings itself. The grand piano test should check the name, headline and details. A separate test should confirm that a note group extraction is cancelled when shouldStop turns true.